The analysis keeps each deal's number, hand type, cards, shape, points and double-dummy tricks, but not whether North-South were vulnerable on it. A board read from a file carries its own vulnerability, and a dealt seed's deals are numbered like boards of the duplicate rotation. So each deal result should record North-South vulnerability. Then anything that scores or sorts deals by vulnerability can use the right value instead of guessing.

Today TDealResult holds Number, Type, Holdings, the shape and point facts, and the tricks. Nothing in it says whether North-South were vulnerable. ResultOf fills it from a TFullDeal, a number and a type. I'll add a bool NSVulnerable, defaulting to false, next to Number and Type. Because the struct uses the defaulted operator==, the new field joins comparisons automatically, so results that differ only in vulnerability will compare unequal.

For a dealt seed, ResultOf has only the deal number. I'll take vulnerability from the duplicate rotation, reusing BoardVulnerability from the board rotation code instead of writing a second table. Board n of the rotation is ((n - 1) % 16) + 1, and a number below 1 gives non-vulnerable rather than an out-of-range lookup. That rotation function returns the PBN Vulnerable text, so I need a small public helper, NorthSouthVulnerable, that is true for "NS" and "All". It has to be public because a board read from a file has its own Vulnerable tag. The caller for such a board should probably overwrite NSVulnerable from that tag after ResultOf, and that call site still needs a look. The header gains <string> for the helper's parameter.

Tests should pin the following. Deals 1 through 16 follow the rotation, and deal 17 repeats deal 1. Number 0 is not vulnerable. "NS" and "All" count as vulnerable, while "None", "EW" and the empty string do not. A file board with "All" ends up vulnerable whatever its position.